The level flow still reads raw SDL events, so it ties game logic to SDL even as the rest of the app moves onto the game's own event type. It should react to that type instead. Space still continues, F5 still restarts, and pad buttons still continue, with no change in behaviour.

LevelFlow::Handle takes an SDL_Event and switches on SDL_KEYDOWN, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP. It compares keysym.sym against SDLK_SPACE and SDLK_F5. The frame loop, the input script and the title screen are moving to GameEvent and the gamekeys constants. That means LevelFlow has to take a GameEvent as well, or callers would need to build SDL events again. I am keeping the logic exactly as it is. Space calls Continue and is consumed. F5 calls RestartLoop and is consumed. Any other key returns false. A pad button down or up calls Continue but still returns false, so the event keeps going to other handlers.

The signature in the header has to change to match, and every caller needs a look to make sure it now passes GameEvent. A test should feed GameEvent::Key for space and F5 and check the results. It should also check that a pad button continues without being consumed, and that any other key is ignored.